Building a template spends more on allocation than it needs to. When the flat list of parsed items is arranged into blocks (the bodies under if, elseif, else and for), every list is grown one item at a time. The root and the block bodies are also allocated one by one, even though the parser already carves the other nodes from its arena. Large templates therefore pay for repeated reallocation and scattered nodes. I want template construction to allocate each list once at its final size and keep its nodes with the rest, while producing exactly the same tree as today.

Today `flow` takes the item tree produced by the parser and walks its children with a stack of frames. Each frame holds `current`, the list where items go, and `enclosing`, the list holding the current block. Ordinary items are pushed straight onto `current.MutableOut()`. If and for open a body with `item.Add(Value("!t"))`. Elseif and else are appended to `enclosing` and swap in a fresh body. The root is made with `Graph::New`. Every list therefore grows by repeated `push_back`, and the root and the bodies are made outside the parser's arena, even though `TemplateParser` sets `carve_` so its other nodes come from `arena_`.

The cost comes from building each list in place while it is still open: I can't know its size until its end marker arrives. My plan is to keep a stack of open lists, `lists`, where `lists[d]` is the list receiving items at depth d. Beside it I keep one reusable buffer per depth, `gathered`. Items are moved into the buffer for their depth. When a list ends, the buffer is moved into that list's out vector with a single assign and then cleared, so the capacity is reused for the next list at that depth. The root and the bodies come from `arena.New`, so I need to expose the arena through an accessor on `TemplateParser`. `NewTemplate` can then pass `items.MutableOut()` and the arena. Since the item tree is thrown away afterwards, moving its children out is fine. When I attach a body to a block, I reserve exactly one more slot first, so an if or for node doesn't over-allocate.

I thought about simply reserving on the lists as I go. But the size is unknown while a list is open, and the old frame kept two live lists per level, which doesn't fit the buffer idea. The enclosing list is always the one just below the top of `lists`. So elseif and else can go to `gathered[top - 1]`: the current body is finished and replaced by the new body at the same depth. At depth 0 they go into the root and open a new depth, which matches the old `{body, root}` frame.

The edge cases need care, because lists are now only filled when they are finished. A stray end at depth 0 used to `return root` on the spot, and root already held its items. Now it has to break out of the loop, so I check for it before the switch. After the loop, every list that is still open must be finished, from the top down. That covers both the stray-end case and input that ends with unclosed blocks. The `kMaxBlockNesting` check stays on the stack size, and an over-deep if or for is still dropped as before. In the elseif path the item is pushed to `gathered[top - 1]` before `finish()` runs on `gathered[top]`. The order is harmless, but the indices must not mix. I should also check that arena-allocated nodes live as long as the returned template. They probably do, as the carved expression nodes already rely on this.

Alongside this, the expression parser's `node`, `add` and `open` take `Value&&` to avoid copies, and `nestItems` reserves two slots before attaching an operator's operands. These are in the same spirit.

Tests should check that the tree is identical to before for nested if/elseif/else/for, for elseif and else at the top level, and for an end at depth 0 dropping everything after it. They should also cover unclosed blocks at end of input keeping their contents, and behaviour at the nesting limit. If possible, they should also check that every finished list's size equals its contents, with no leftover buffer items leaking into a later list at the same depth.